Long work reports progress only in whole-number steps up to the int range, so totals such as large byte counts cannot be shown, and cancelling works by the progress dialog throwing an exception out of the reporting call into whatever work is running. Progress should take 64-bit counts, and a cancel should come back to the work as an answer, so the work ends itself cleanly.

Right now `DialogProgress::step` takes `int` Done and Total, sets the `QProgressDialog` range straight to Total, and throws `EAbort` when `wasCanceled()` is true. That throw passes through the core reading code, such as `ReadDvdSource`, which never agreed to it. Counts past the int range cannot be reported at all. I'll make `step` take `long long` and return false once the user cancels. The work itself then raises the cancellation error, which is probably `ECancelled` from core/progress.h, and `Guarded` catches it quietly instead of `EAbort`. `EAbort` goes away from the error files.

The dialog still counts in int. So when Total exceeds 1000000, I set the range to 0..1000 and the value to Done*1000/Total. Smaller totals are used as they are, and Total 0 still gives range 0..0, the busy indicator. The minimum duration stays at INT_MAX, and a comment explains why: with an unknown length, the dialog's own timer would restart at every step. The half-second `ProgressDelay` check is unchanged.

Callers want a copyable hook rather than a `unique_ptr`. A helper therefore moves the report into a `shared_ptr` captured by the hook, and `OpenDvd` uses it. The scripted desktop has to record each report's label, step count and last Done/Total, and cancel after `CancelAtStep` steps. The test should check that cancelling the DVD reading shows no error, creates exactly one report labelled "Reading the DVD...", and leaves the window unchanged.